After a frame renders, the effect leaves that thread's GL context current. Unload now has to destroy every thread's GL state, and that may mean making a context current on the unloading thread. It cannot do that while the context is still held by the thread that rendered. The effect should release its context at the end of every render. The GL lifetime tests currently depend on the context staying current, both to inspect a frame's live GL names and to identify the thread's context. They need to keep checking the same things without that assumption.

Both GL lifetime tests rely on the render leaving its context current. AFrameLeavesOnlyItsThreadsTenPrograms renders, asserts that CurrentContext() is non-null, generates a probe texture, and then counts live textures, framebuffers, vertex arrays, shaders and programs in that context, expecting 10 programs. SetdownAndUnloadDeleteTheProgramsOfTheirContexts reads the thread's context straight from CurrentContext() after rendering. Once per-thread GL state moves to a registry that unload tears down for all threads, each render has to release its context, because a context current on one thread cannot be made current on another. After that, both tests would read a null context.

The tests therefore need another way to find the context a frame drew in. PeekGlobalData is no help here, since global->contextRecord is the global context, not the render thread's. A test-only accessor in the effect would also work, but it adds surface purely for tests. My plan is to intercept GLEW's __glewUseProgram pointer instead. The effect reaches GL through the same loader, so a wrapper that calls CaptureCurrentGLContext on the first program use and then forwards the call will record the context the frame actually drew in. I'll put this in a small RAII holder. It installs the wrapper on construction. On destruction it restores the saved pointer, deletes the captured GLContextRecord, and resets it to null so the next loop case starts clean. It must be neither copyable nor assignable.

There is one catch. Creating a context reloads the entry points, which would overwrite the hook. So each test renders once to bring the thread's context into being, then installs the hook and renders a second time. The capture happens only on that second render, on a thread that has already rendered. Probably glUseProgram is always called during a frame, but I'll assert that the record is non-null rather than assume it. After the captured context is made current for probing, the loop case must call MakeGLContextCurrent(nullptr) at the end, so the next case and the teardown find nothing current, just as a render leaves things.

The first test should pin down the new contract directly: CurrentContext() is null immediately after the render. It should then make the captured context current and check the same live-name expectations as before. The second test should take threadContext from the record's glContext, so its setdown and unload checks still run against the render thread's context. Other tests that swap the thread GL state by hand will probably have to use the new lending function in place of assigning CurrentThreadGLState; those are worth going over too.